Frame painting refuses many skin image records that real skins contain: a state count of 0 or below, a mask type of 2 or more, and border widths wider or taller than one frame all make the image "unusable", so nothing is painted. Skins are written with these values and expect them to draw. The painting should take the record's numbers as given instead. Also, mask type 1 images currently never draw 0xFF00FF picture pixels; those should be left out only where the copy is transparent. The tests need to pin down the new results.

Today `TsFrameImage::Usable` does much more than check the picture. It requires `MaskType` to be 0 or 1, `ImageCount` to be 1 or more, frames of at least 1 x 1, and border widths that fit one frame together (WL + WR within the frame width, WT + WB within the frame height). Any record that fails this gets nothing painted, and `FrameWidth` returns 0 for a count below 1. This test file reflects that: its list of rejected images names state counts 0 and -1, more states than columns, mask types 2 and -1, and widths wider, higher or beyond any size. For mask type 1, the header comment says 0xFF00FF pixels are never drawn.

The cause is that `Usable` treats odd values as corrupt, when skins actually use them. I want to read the record the way a skin would mean it. A state count below 1 becomes one state covering the whole rectangle, and with an own picture the rectangle becomes the whole picture. A mask type of 2 or more divides the height into that many plus one bands, with no masking. Widths wider than a frame are drawn at their full size. So I shrink `Usable` to a picture of 24 or 32 bits, a non-empty R inside it, and non-negative widths. The state-count rule goes into a `Normalised()` copy, which needs an `OwnPicture` flag on the image. `FrameWidth` divides by max(ImageCount, 1).

I could instead clamp the widths into the frame or map unknown mask types back to 0. But both of those would paint something other than what the skin asks for. Clamping only for the middle parts is still needed so they come out 0 wide without overflowing. So `PaintFrameRows` cuts the widths to the frame size for those parts and keeps the full widths for the borders themselves. `ShrinkFrameBorders` still fits them to the destination; two INT_MAX widths in a 30-wide target become 15 and 15.

Mask type -1 remains an edge case. Its frame height would divide by zero, so `FrameHeight` gives 0 for any negative type, and `PaintFrameRows` paints nothing when the mask type is negative. A single part copy through `CopyMaskRows` doesn't need a frame height, so it should just copy plainly. For the 0xFF00FF rule, `MaskedCopy` receives the transparent flag, so only transparent copies (the corners) skip those pixels.

Other places need updating too. The header comments describe the new reading of the record. The probe tests in the other suite cover the same records through `PaintMaskFrame`, with 0xFFFF standing for -1. Anything that builds a `TsFrameImage` from a record probably has to set `OwnPicture`, and that still needs a look.

In this file, I remove the reworked cases from the rejected list and keep "no picture", "negative width" and the two rectangle cases. A new test uses the PANEL probe (three states of 20 x 16, widths 4) on a 30 x 20 target. For counts 0 and -1, painting state 2 shows frame 0's left corner at x 3 and frame 2's right corner at x 26. For an own picture with count 0, pixel (0,3) is the black spare column. Mask type 2 gives 5-high frames, with the bottom corner at row 19 and no left side at row 10. For W.L = 17, the border reaches into the frame, and the top at (20,1) stays the background colour. For mask type -1, the frame painting leaves the target untouched, while a part copy is plain. In the mask-type-1 case, BUTTON's 0xFF00FF pixel shows only when the copy is not transparent. The helper that paints returns `std::make_unique<Target>`, probably because a `Target` should not be copied, so I include `<memory>`.